A network scan result row in the printer list can be stretched by whatever the agent sends. A very long printer name, caption or source tag widens the row, and with it the list and possibly the window. It can also push the source pill off the right edge. The texts are shown raw, so odd characters such as bidirectional controls go straight to the screen. I want each row to stay within the width it is given, with long texts cut off with an ellipsis. The pill should stay visible and bounded, and all agent-supplied text should be shown in its bounded, neutralised form.

Today ScanResultRow builds its title and caption with plain Tk::label, passing title(result) and caption(result) straight through. It adds the text column to the horizontal layout with no stretch and puts a stretch after it. The pill gets result.source.toUpper() as is. minimumSizeHint() is declared inline to return sizeHint(), so the row's minimum width is its full natural width. One long name therefore forces the whole list to be at least that wide, and nothing in the row can give ground.

I'll switch both labels to Tk::elidedLabel and run every agent string through shownText, which is the helper the other screens now use to bound text and neutralise bidi controls. Instead of a trailing stretch, the text column itself gets stretch factor 1, so it takes the spare space and is the first to shrink. Pill now derives from ElidedLabel, so it can elide too if it may shrink. I'll give it a QSizePolicy::Maximum horizontal policy and a maximum width of 140, which is far wider than the sources I expect, like "MDNS" or "PORT-SCAN". That way it keeps its natural width normally but never grows without bound.

The crucial piece is minimumSizeHint(). If it keeps returning sizeHint(), eliding achieves nothing, because the layout would never shrink the labels. It has to come from layout()->minimumSize(), which reflects the elided labels' small minimums. I could just drop the override, because QAbstractButton's default minimumSizeHint() returns the layout's minimum. Still, I'll move it into the .cpp next to sizeHint(). The header comment on title()/caption() should also say that those return text as received and that the row does the bounding.

Edge cases: an empty caption still takes a line, same as before. The icon must stay fixed while texts shrink. A source longer than the cap should elide rather than clip.

A test should build a row with a very long title and source. It should check that minimumSizeHint().width() is well below sizeHint().width(), and that the pill's maximumWidth() is at most 140. It should also check that after resizing the row narrow, the pill stays inside the row's rect and the title label's displayed text is elided. A bidi-control character in the title should come out neutralised.